Two new access rights, "Edit Saldo Awal" (editing the opening cash) and "Hitung Ulang Saldo" (recalculating the balance), need to exist in the rights table. Databases created before these rights existed do not have rows for them. Starting the program should add any missing rights to an older database. Levels 2 to 5 must get "no" for a new right. Yes/no values that admins have already set must be left alone.

The flag-rights table that maps takses names onto RightFlags now gains CanEditOpeningCash and CanRecalculateBalance. A level only gets a flag when its levelN column holds exactly "yes" for that name. A fresh database probably seeds every right, but an older one lacks the new rows. There the admin has nothing to toggle, and the feature simply never shows up. I want ensureAccessRights, run at startup, to insert only the rights that are absent. It must not rewrite existing rows, because that would wipe out grants an admin already made, such as Omset for level 2. New rows go in with "no" for levels 2 through 5, so only level 1 has the right until someone grants it. The step has to be idempotent, because every startup runs it again.

The test belongs next to the existing QueueUpgrade test and runs for both protocols. It deletes the "Edit Saldo Awal" row and sets level2 to 'yes' on Omset, then calls ensureAccessRights twice. After each call the row count should be exactly one higher than after the deletion. The re-added row should read "no" for level2 through level5. Omset's level2 should still read "yes".